The communication test window reads the unit link by its own route: a private byte source that pulls bytes straight off the link and does its own sync-byte bookkeeping, apart from the frame reader the rest of the program uses. Changing between standard and timer mode takes two steps. The window stops reading while it waits for the stream-off to finish, then sends the new stream mode. The monitor should read frames the same way everything else does, and a mode change should be one ordered sequence on the link. Frames left over from the old mode must still never be decoded as the new one.

Right now CommMonitorWindow keeps a CommMonitor::Source reference, which defaults to unitLinkMonitorSource(). On every timer tick that finds it running and not switching, it passes that source to monitor_.tick. The source reports what is waiting through ClearUnitError(), reads with ReadUnit(), and stores a single-byte read in unitLink().syncByte. That is a second reader of the link beside UnitLinkByteSource and the frame reader. Its purge and generation handling do not follow the rest of the program, so the monitor has to coordinate mode changes with the link itself. The constructor also sends Hello, FrameFormat and StreamMode through the window's send(), then sets mode 'C' directly.

Coordination is the fragile part. switchMode sets switching_, runs a plan of stream-off plus purge, and in the then() callback sets the new mode, clears switching_ and starts a second plan. tick() bails while switching_ is true. The mode is correct only because the window holds off reading until the callback fires, and the stream-on command is not queued until after that round trip. I want the monitor to read through the frame reader and be told to take the new mode from the next purge, with FrameReader::From::NextPurge. Then the whole change is a single LinkPlan: StreamMode off, purge, StreamMode continuous, or events followed by two Hellos for the F kind. The reader itself refuses to read anything queued before the purge, so the switching_ flag, the switchMode helper and the source member all go. The initial Hello, FrameFormat and StreamMode also become one plan run as "Communication test". The constructor drops its source parameter, and unitLinkMonitorSource and UnitLinkMonitorSource disappear from the link file together with its include of comm_monitor.h.

I could keep switchMode and merely chain the plans, but the gate would still sit in the window and still depend on callback timing. Putting the mode boundary at the purge, where the stale bytes actually end, is the clearer contract. CommMonitor has to change with this: tick takes only the beep callback, and setMode accepts the From argument. I also need to confirm that CommMonitor starts in mode 'C' on its own, since the constructor no longer sets it. The old source wrote syncByte on one-byte reads, so I have to check whether anything still relies on that and whether the frame reader path keeps it current.

Edge cases: a user who clicks STD then Timer quickly now queues two plans and two pending modes. The second setMode must replace the first pending one, or apply in purge order, so the last mode wins once its purge lands. A stop or start through running_ in the middle of a change should not matter, because reading waits on the purge, not on the flag. If a plan fails before its purge, the monitor would wait indefinitely for a purge that never comes. That failure path needs a look.

Tests should pin down the following. After setMode with NextPurge, tick decodes nothing until the purge is seen. Bytes queued before the purge are never read as frames of the new mode. Bytes arriving after the purge are decoded in the new mode. Two mode requests before a purge end in the later mode. The F-kind timer plan sends its two Hellos after the events stream mode.